Several tests hold background reads back by writing their own read gate inline. Each copy declares atomic counters and a release flag, then spins in a lambda until the read is released or goes stale. The copies are nearly identical but have small drifts, such as one not counting reads. I want one shared test helper that every test uses, so the waiting behaviour is defined in a single place.

Right now this reports test declares a std::atomic<int> reads and a std::atomic<bool> released. It installs a setReadGate lambda that increments reads and then sleeps in 1 ms steps while neither released nor stale() is true. The test waits for reads > 0 and later sets released to true in each of the period, tab and transaction branches. The main-window busy test has its own copy without the counter, and the payee search test has a third copy. These gates hold the same meaning, so they should share one implementation. That way a fix to the polling, such as how it honours stale(), only has to be made once.

I'll use a small HeldReads object that owns the reads counter and the released flag as public atomics. Its gate() returns the function to pass to setReadGate. The tests keep reading held.reads and setting held.released, so their control flow stays the same, and I avoid hiding the flag behind setters. HeldReads needs to live somewhere all three test files can include, probably a shared test header. Because the gate captures a reference, HeldReads must outlive any pending read. The tests already clear the gate with setReadGate({}) before the object leaves scope, and that ordering still needs a check here. No new assertions are needed: the existing checks on rowCount, shownRows and tab sizes already confirm that behaviour is unchanged.